When a held release is renamed on the server, the server control is not told ahead of time which names to expect in the parent folder. Its view of that folder can therefore miss the rename. Callers need a way to announce a coming release rename, old and new names, so the server-side listing stays consistent.

Today renameHeldRelease moves the path through run.services.serverControl->movePath and then clears the incomplete markers, but nothing announces beforehand that the parent folder will hold both names. I want a small helper that takes the same from and to paths as the rename. It strips any trailing slash from each, takes the folder of `from` as the parent, and passes the bare names of both paths to serverControl->expectNames. If there is no serverControl it does nothing, which matches how renameHeldRelease already checks for it. Stripping the slash matters because release paths may end in one, and then folderOf and nameOf would give the wrong parts.

I am keeping it as its own function rather than folding it into renameHeldRelease. That way callers can announce the rename without doing it, for example at an earlier search step. This needs text_helpers for withoutTrailingSlash. The fuzz harness now also checks a pass where each change is made from the search the step before kept against the whole-text pass. A test should pin down that the expected names are right for paths with and without a trailing slash.